The world check does not notice when an area holds a different number of shards on EASY than on HARD. The finds keep a shard by its area and number, and a continued game may switch difficulty, so such a mismatch can break saved progress. The check should fail the world with a clear message naming the area and both counts.

Today the shard checks look at reachability (CheckReachable goes to checked.errors) and at the stage counts and later shards. Nothing compares the two difficulties of one area. Because the finds key a shard by area and number, an area with one shard on EASY and none on HARD leaves a found shard that has no counterpart after a difficulty change. I'll add a check beside CheckReachable. It tallies each Found by shard.area and shard.difficulty into a std::map of two-int arrays, which keeps the output in area order. For every area whose two counts differ it pushes a line in the form "area …: N shards on EASY, M on HARD; a continued game may change difficulty". This relies on difficulty casting to 0 for EASY and 1 for HARD, which I still need to confirm in the enum.

This is a hard error, not a design rule, because even small test worlds must keep it. So it goes to checked.errors, unlike the counts and heights rules. It also needs a declaration in the header and a call in Survey, and <map> must be included. An area with no shards on either difficulty never enters the map, so it raises nothing. A test should compile an area with one shard on EASY and a bare HARD grid, then expect exactly that message among the errors.